Naming in the test support code and fault-injection seam is inconsistent with the rest of the project's style. Enumerators are lowercase words (`fail`, `shortwrite`, `crash`, `done`, `unsupported`, `failed`, the test's local `nothing`/`replace`/`append`). Several struct fields in the archive fixtures run words together in lowercase (`crctrailer`, `directoryoffset`, `traileroffset`, `dataoffsets`, `entryoffsets`, `methodflag`). Please bring these in line with the usual conventions: constant-style names for enumerators and camelCase for the multi-word fixture fields. Keep behaviour identical, so the tests still exercise exactly the same scenarios and every caller still builds.

The update tests build archives through the fixture `Archive` struct and set its `crctrailer` flag in several places. The swap-hazard test defines a local `Between` enum with lowercase enumerators, and the failure-point test loops over `ccf_fault::fail` and `ccf_fault::shortwrite`. None of this is wrong at runtime. The problem is that these names break the style used elsewhere: enumerators should read like constants with a `k` prefix, and multi-word members should be camelCase so that "crc trailer" or "directory offset" can be read at a glance.

This is a rename only, so I want it to be purely mechanical. The `ccf_fault` enum becomes `kFail`, `kShortWrite`, `kCrash`. The `Exchange` enum next to it becomes `kDone`, `kUnsupported`, `kFailed`. The local `Between` becomes `kNothing`, `kReplace`, `kAppend`. In the fixture header, `crctrailer` becomes `crcTrailer` and `methodflag` becomes `methodFlag`. `Archive::directoryoffset` and the `Built` offsets also become `directoryOffset`, `trailerOffset`, `dataOffsets` and `entryOffsets`. The `datapart` parameter in `headerStream`/`trailerStream` becomes `dataPart`.

I am leaving fields like `compsize`, `origcrc`, `compcrc` and `Member::dataoffset` as they are for now. They mirror on-disk field names, and widening the scope invites churn, though that choice is worth a second look. `ccf_fault` keeps its own name, since callers spell it that way.

I could add compatibility aliases, such as extra enumerators or reference members. That would only keep the old spellings alive and defeat the point. The change touches test code and a test seam, and every user is inside the project, so updating all call sites at once is simpler and the compiler will flag any I miss.

Several places have to follow. The fault seam's source keeps a default `faultKind`, compares against `crash` to call `std::_Exit(86)`, and compares against `shortwrite` in `faultWritesShort`. The inline `bool` overload of `ccf_setfaultpoint_for_testing` maps `crash` to the enum. The fixture generator program flips `crctrailer` between the host and bare variants. The members test sets the `crctrailer` flag, and the fixture-writer tests read the `Built` offsets. The usage comment at the top of the fixture header mentions `a.crctrailer` and should match too. Wherever `Exchange::done` and the other two values are returned or compared also needs updating. That is probably in the I/O implementation and the swap code, and I still need to check it. Any `methodflag` users in the fixture builder source need the same treatment.

The edge cases are semantic. Enumerator order must stay fail, short write, crash, and the exchange values must keep their order, in case anything relies on the underlying values. The exit code 86 and `errno = EIO` stay untouched. The `SCOPED_TRACE` text still says "failing" or "short write", so test output reads the same.

No new test is needed because behaviour does not change. What pins it down is that the whole suite compiles and passes unchanged. That suite includes the fixture writer's exact byte-offset expectations, the swap-hazard table with its seven rows, and the failure-point loop over both fault kinds with exchange on and off. A clean build with no remaining references to the old names is the real check.